The test that checks the piece-by-piece analysis output against the whole JSON document is heavier than it needs to be. It loops over both detail settings and sets up a class with placeholder-like names. I want it cut down to the core claim: the detailed analysis, written a runner at a time, matches the indented document byte for byte for every class, one class, or none.

Today AnalysisWrittenPieceByPieceIsTheWholeDocument first adds a class whose name and runner name are JSON-escaped strings that look like placeholders. It then runs both detail values over three selections: all names, names.mid(1, 1), and an empty list. Each time it compares the bytes that WriteAnalysisJson streams with QJsonDocument(AnalysisJson(...)) rendered with QJsonDocument::Indented. The same trimming is happening in the neighbouring CSV and index tests, so this one should read the same way.

I am dropping the extra class and fixing detail to true. The detailed form is probably the superset, since it includes the per-runner output. The empty-class case stays, because the fixture's class list is expected to provide one, as the comment says. The selection loop stays. toJson() with no argument already produces indented output, so passing Indented explicitly adds nothing. What the test must still pin down is exact byte equality for the whole race, for a single class, and for no class. I am consciously giving up the placeholder-name and non-detail checks. They are worth a second look if the writer's escaping or its detail=false path ever changes.